The end-of-run summary calls failed companies "nie przeniesiono (błąd)". That does not say what happened to them, which is probably that they were rolled back, so it should read "wycofano po błędzie". When the run report cannot be created or finished, the user should get a clear error that names the report's path.

Today ReportSummary prints carried, failed, skipped and errors. The failed count is labelled "nie przeniesiono (błąd)", which reads as if nothing happened to those companies. I believe such a company is undone after its error, so "wycofano po błędzie" says what the count means; I still need to confirm how the failed tally is counted. StartRunReport returns silently when OpenRunReport fails. The summary then only says, in ordinary colour, that the report could not be saved in _QM1920. It names no file, and it cannot tell a report that never opened from one whose writing broke later.

I mean to log the failure in StartRunReport at once, in kLogError colour, with RunReportPath(). In the summary I will close the report right after the "Czas pracy" line, since the summary ends it. I then check RunReportBroken() so that a failed final write is reported too. When the report was never open, the message picks "dokończyć" or "utworzyć" from that same flag. I prefer this to keeping one generic message, because the user needs the path and needs to know what went wrong. Whatever else closes the report later probably has to tolerate it being closed already. Tests in this wizard test and in the scripted real-program test must expect the new summary text. The "Raport:" line and the closing lines stay the same.